When the plugin update checker is destroyed while a check is still running, shutdown is not reliable. A check stuck outside the network request, for example reading its small JSON state file on a stalled share, runs into the five-second stop limit. The thread is then forcibly killed or left reading and writing a checker that no longer exists. A stop should never kill the check's thread. A check that outlives its checker should end on its own without touching the checker's status or the state file, so that closing the plugin or host stays quick.

Today PluginUpdateChecker is itself a juce::Thread. startCheck stores manualRequest, requestEngineVersion and requestVocalRuntime under statusLock and starts the thread. run() then reads those members back, along with status.installedVersion, getStateFile() and, through fetchManifestWithDeadline, getRequestUrl(). The destructor signals exit and cancels activeRequest under requestLock. It stops the member requestThread and then calls stopThread(5000). The network half is already handled: the request runs on a DetachableThread, and the check waits on it in 20 ms slices. Nothing like that protects the state-file calls. If loadState blocks, stopThread reaches its limit and kills the thread. Any other way out would still leave run() dereferencing a dead object.

The cause is that the check reads and writes the checker's members all the way through, so it cannot safely outlive it. My plan is to run the whole check on a DetachableThread worker too, and give it its own copy of everything it reads. A private Check struct, filled in startCheck, holds the request URL, the state-file override and the three installed versions. runCheck becomes static and takes an owner pointer, and it touches the owner only inside context.publish. Publishing is refused once the worker has been stopped. fetchManifestWithDeadline and the state-file lookup (stateFileFor) become static and take their inputs as arguments. getStateFile keeps working by forwarding to stateFileFor.

I could raise the stop timeout or keep the checker alive with a shared pointer. A longer timeout only moves the problem, and shared ownership would spread through the processor. The project already has DetachableThread for exactly this, and the engine bridges are moving the same way, so reusing its stop and publish contract keeps all three consistent. The request thread becomes a local in fetchManifestWithDeadline with a short bound of its own. requestLock and activeRequest go away, because the request only touches its shared Request. The destructor reduces to worker.stop(). The header needs defaultStopTimeoutMs, setStopTimeout for tests and isWorkerRunning. The now unused members also go.

There are several edge cases. Failures are published through the same context, so a failure after a stop is dropped, including a readManifest failure that was previously always recorded. I add a shouldExit check right after the first loadState, so a check that was let go does not write lastAttemptMs. If the final status publish is refused, I return before the second state write, so a check that was let go leaves the file alone. Bodies passed to publish capture locals by reference, which is fine because publish runs them synchronously. startCheck still ignores a call while the worker runs. It still records "Update check could not start." when start fails. manualRequest was effectively ignored anyway, and the comment about automatic checks moves to startCheck.

One subtlety: installedVersion is copied from status while holding the same lock that flips checking on. That keeps the copy consistent with what the UI sees. The request URL is built on the calling thread, so serverAddress is never read from the worker.

Tests should pin down that destroying a checker returns within roughly the shortened stop timeout while its check is blocked reading the state file. Ideally they also check that such a check, once released, writes nothing to the state file. With the network stalled, destruction should still return quickly. A normal check should still publish its status and write the state, and isWorkerRunning should fall back to false once the check ends.